Pages in a document description can carry only an orientation, so every printed page comes out blank, the built-in sample included. I want a page to hold a "draw" list of shapes: lines, polylines, rectangles, rounded rectangles, ellipses, arcs, polygons, Bezier curves and paths, each with its pen and brush, placed in points from the page's top-left corner. A mistake in a shape should be reported with the document line it is on. The sample's first page should show these shapes, so the driver's drawing output can be checked.

Today PageSpec holds only an optional orientation. The header comment says pages print blank until the driver's drawing callbacks print draw items. The printing loop calls StartPage and EndPage with nothing in between. The shape model itself belongs in its own header, shapes.h, which this header will include. I rename PageSpec to PageDescription, since the struct now describes a page's content and not only its settings, and give it a vector of DrawItem. The helper that builds a page's settings (PageSettings) takes the new type. In PrintDocument, after StartPage, if the page's draw list isn't empty I get the device frame with FrameOf and call DrawShape on each item. I take the frame on every page because a page with its own orientation turns the printable area and its offsets. A failed shape abandons the job, naming the shape's index and the page.

The parser must take "draw" as an allowed page key. Shape errors must carry the document line. SampleDocument builds its first page from an embedded JSON description of shapes and keeps the other pages blank. The shape coordinates stay within 54 points of the edges of both letter and A4 paper. Tests should pin down that each shape kind parses and that a misspelt shape key is refused with the right line. They should also check that the sample's first page has a non-empty draw list and its remaining pages have empty ones.